A data-aware glow button (TDBAdvGlowButton) needs to work when it comes from a saved form layout, not only when built in code. A form that holds a memory dataset, a data source pointing at it and a button bound to that source should load with the button's DataSource, DBButtonType, ConfirmAction and ConfirmActionString intact. Right after loading, the button should follow its dataset: disabled while the dataset is empty, enabled once it has records and sits on the first one. Writing the form back to text must keep the button type and data source. Today this round trip is not covered and may not hold.

Both the `DataSource()` getter and `UpdateEnabled()` assume `FDataLink` always exists. The getter calls `FDataLink->DataSource()` directly. `UpdateEnabled` returns early only when the component is designing or destroying, or when `FAutoDisable` is off. That holds for a button built by hand and used afterwards. Loading from a layout is different. The class registry creates the object, the reader sets properties and resolves references such as `DataSource = Source` after the fact, and the writer reads property values to decide what to emit. The base glow button's construction may also call back into overridden code. Any of these steps could probably reach the getter or `UpdateEnabled` before the data link is created, or after it is released during teardown. Either case dereferences a null pointer.

I can't create the data link before the base class constructor runs, because it is a member of the derived class. Reordering teardown would only cover one end. A null check covers both ends, and each check is small. `DataSource()` returns nullptr when there is no link, which looks the same as "not bound" to the writer, so nothing bogus gets written. `UpdateEnabled` simply does nothing without a link. Once the link exists and the data source is resolved, the normal path runs and sets the enabled state from the dataset. I still need to look at the other places that touch `FDataLink` during construction or destruction. I also need to confirm the button's published properties include `DataSource`, `DBButtonType` and the confirm options, so the reader can set them by name.

The layout I want to test has three parts: a `TMemoryDataSet` named Rows with one field, marked active but holding no records; a `TDataSource` pointing at it; and the button with `dbNext`. The test registers the DB classes plus a small form type that publishes the button and the dataset. It then reads the layout and checks several things. The button must exist and carry the button type and both confirm settings. `DisableControl` must be its default set of `drEOF`, `drEditing` and `drEmpty`. The button must be disabled because the dataset is empty.

Next, the test appends two records and moves to the first. A `dbNext` button is then neither at EOF nor empty, so it must become enabled. This shows that the link delivers dataset changes to a button that was loaded from a layout, not only to one built in code. Finally, the test writes the form back to text and checks that it contains `DBButtonType = dbNext` and `DataSource = Source`. That pins down both the enum and the component reference on the writing side.